The interface for desk dialogs is gaining a method that asks for a line of text. The bench program's private dialog double, which answers Yes to every question, would stop compiling. It should keep building, and it should not hold its own copy of a fake that other benches also need.

Right now this bench program defines TAnswerYes in an anonymous namespace. It implements every pure virtual of quorvix::IDeskDialogs: Confirm returns true, ShowMessage and ShowError store the text, and the other methods return empty results. IDeskDialogs now declares AskText, which is pure virtual, so a local copy would need one more override. Any other bench with the same copy would need it too.

I could add a one-line AskText to this class. Instead I'm moving the class into a shared header, AnswerYes.h, under quorvix::bench, and pulling it in here with a using-declaration. That way main() keeps the name TAnswerYes and its use stays the same. The shared class must override AskText, probably returning std::nullopt so it acts like a cancelled prompt, and keep the Message and Error members that main reads. Other benches that use the header should be checked. The build is the main test, and the bench should still run offscreen and report its message as it does now.